There is no way to drive quillet's search, replace and insert engine from a shell script today: the command-line program does nothing and exits 0. Scripts need quillet-cli to take a set of files (explicit paths, a list file or standard input, a plain directory or a recursive walk with a mask) and process them. It should print each matched file one per line, or NUL-terminated for safe piping, and report problems on stderr. Exit codes should be usable like grep's: 0 when something matched, 1 when nothing did, 2 on errors.

Right now the entry point returns 0 without looking at its arguments, and this source file holds only a placeholder comment. Option parsing and the engine's run machinery exist, but nothing connects them. A script cannot tell a match from a miss or an error, and it gets no list of files. What I need is one function that turns parsed CliOptions into an engine::RunRequest, runs it with engine::ExecuteRun, and converts the outcome into output and an exit status. main then only sets the locale, builds the upper-case table, parses, and hands stdin, stdout and stderr to that function. Taking the streams as parameters keeps it testable.

Building the request mostly copies fields into TSRParam. The one judgement call is ResultIsPattern. An explicit Template option wins. Otherwise I treat the new text as a template when it contains core::kTagOpen, so the common case needs no extra flag.

For the file set I rely on shapes the engine already knows. A directory with Recursive becomes a DirectoryWalk carrying the mask. A directory without it is listed up front through finder::ListMatchingFiles, and a non-empty reason becomes an error. I prefer that to walking the directory myself here, because the finder already applies the mask. Otherwise it is a PathList: explicit paths first, then the lines of the list file. A list file named "-" means stdin. Any other name goes through engine::LoadFileText, so its read errors carry the same wording as other file errors.

For stdin I read in fixed chunks until a short read, and check ferror so that a failed read is reported with strerror(errno) rather than treated as end of input. Line splitting has its own edge cases. A trailing line break must not add an empty entry, and a CR before LF belongs to the line break, so CRLF lists from other systems work. Blank lines in the middle still produce empty entries, which the engine will presumably reject as paths; that probably needs a look. An empty input gives no entries at all.

For reporting, OnResult counts every matched file and prints it unless Quiet is set, ending it with '\0' under NullTerminated and '\n' otherwise. OnUnreadableDirectory can fire more than once for the same directory during a walk, so I keep a set of directories already warned about and print each warning only once, prefixed "quillet-cli:". Any exception from building or running is caught, stdout is flushed first so results and the message do not interleave badly, and the exit status is 2. On success the "Finished! Found and Processed N files." summary goes to stderr, so stdout stays a clean file list. A write failure on stdout, checked with ferror after the run, also yields 2. Otherwise the status is 0 when at least one file matched and 1 when none did.

Tests should pin down each exit code (0, 1 and 2, including a bad list file and an unlistable directory). They should check NUL versus newline terminators, that Quiet suppresses the list but not the exit status, and CRLF and trailing-newline handling in list input from both a file and "-". They should also confirm that a repeated unreadable directory is warned about only once, and that the summary appears on stderr and never on stdout.